When a grid has a column hidden inside the part it saves, its own save formats (text file, text stream and cell stream) do not round-trip. The hidden column's cells and width can be written in place of the last shown column, and on reading they land in the wrong column. With SaveHiddenCells on, reading the file back also grows the column count. Saving and reloading a grid, or passing it through a second grid, must give back every shown cell and width unchanged. The hidden column should come back only where the format is meant to carry it.

Right now SaveToFile adds the hidden count to SaveEndCol only when SaveHiddenCells is set. It then walks from SaveStartCol to that end as stored indexes, passing each to TRealCol and AllColWidths. When SaveHiddenCells is off the hidden count is zero, but the bounds are still counted in shown columns while the loop treats them as stored ones. So a column hidden inside the range is written under its stored index, and the last shown column falls off the end. On reading, the indexes are taken as they come, so the cells shift. The binary path has the same mix-up: SaveToBinStream hands shown bounds to SaveRectToBinStream, whose rectangle is in stored columns, and LoadFromBinStream reads back at point {0, 0} in stored terms.

With SaveHiddenCells on, the file is meant to hold every stored column from the first up to the last shown one plus the hidden count. Each column is written under its stored index. But LoadFromFile works out the column count as the fixed count plus the header count, and that header count includes the hidden columns. A grid that already has those columns hidden therefore ends up with more shown columns than it had. I'll subtract NumHiddenColumns there when SaveHiddenCells is set, because the hidden columns stay beside the shown ones.

For the text file I want one small helper that lists the columns the save holds, each with the index it is written under and the stored column it reads from. With hidden cells, that is stored indexes running over the extended range. Without them, it is shown indexes mapped through the shown-to-stored conversion. Both the width lines and the cell lines come from that list, so they cannot disagree. A matching reader helper turns an index back into a stored column, or into nothing when the index lies outside the grid. The text stream save and load probably share the same column logic and need a look to make sure they go through these helpers too.

For the cell stream I won't go through the public rectangle call, since that takes stored columns. I'll go straight to the private cell-block save and load with shown columns, so a hidden column neither travels nor displaces the last shown one. The old reader raised a CellsChanged notice at its end, over ColCount. Whole-grid reads should instead tell listeners every stored column up to TotalColCount, then AllCellsChanged, so that what listeners hear matches the grid with nothing hidden. That deserves a separate check that goes through pasting and block loading too.

The edge cases are the rows and cell contents. A hidden row is not saved, so it reads back empty. The hidden column's width comes back only when SaveHiddenCells is on; otherwise the receiving grid keeps its default width. The contents must survive the encoding: empty text, CRLF and bare LF, commas, quotes, tabs, non-ASCII text, a very long string, and text that looks like a "cw" line or a cell index line.

The test should fill a grid with multiline cells from such texts, picked with a fixed seed. It should set distinct widths and hide column 2 and row 3 in the source and two identically laid-out grids. Then it copies source to the first and first to the second with each format, so that reading a file written by a reader is covered as well. After unhiding everything, every cell and width should match the source, or be empty or the default where the format drops them. The column count must not change.